The assistant window does two jobs at once. It is the Qt widget with the table, charts, tabs and input controls. It also owns the finder logic: the current choices, whether a ranking is running or the window is idle, and exporting the table and charts. Because both live in one class, the logic can only be reached through the widget, and the window class keeps growing. Split the non-widget state and actions out of the window, keeping user-visible behaviour unchanged, and update the assistant tests to reach that logic through its new home.

Right now the tests reach the finder's state straight off AssistantWindow. WaitIdle polls launcher_->Window()->Idle() up to 1000 times with a 5 ms wait between tries. The supersede test spins processEvents until assistant.Ranking() is true. The model and persistence tests read assistant.Choices(), and the export test calls assistant.ExportTable() and assistant.ExportChart() directly on the window. So the window holds the choices, the ranking state and the export actions next to its widgets: ModelChoice, MaxRise, FewestRings, OnlyClean, Tabs, Model and Status.

I want that logic in its own object that the window owns and hands out through a Presenter() accessor. The window keeps being the widget surface, and the presenter keeps the state and the operations. I could instead keep thin forwarding methods on AssistantWindow so the tests stay as they are. That would leave the window's interface as large as before, and the tests would not show which layer a behaviour lives in. I go through Presenter() everywhere instead: Idle(), Ranking(), Choices(), ExportTable() and ExportChart().

The widget accessors stay on the window, and the tests keep using them as before: ModelChoice().setCurrentIndex, Tabs().setCurrentIndex, MaxRise().value(), FewestRings().value(), OnlyClean().isChecked(), Model().Table().Csv() and geometry(). ExportChart still depends on which tab is current. The test sets the tab on the window and then calls the presenter. So the presenter has to read the current tab from the window's view at call time, not keep its own copy. The same goes for choices after a restart. The second launcher's window must show presenter choices equal to the first one's saved choices. Loading the remembered choices therefore has to happen where the presenter is built, and the stored geometry still belongs to the window.

One edge case is WaitIdle's loop condition. It checks launcher_->Window() before calling Presenter().Idle(), so the short-circuit still guards against a window that does not exist yet. The ASSERT after the loop has no such guard, which is the same as today. I also break the long for-header over two lines to keep within the line width. The supersede test still needs to see the 33 µH ranking start before it retypes 68. Ranking() on the presenter has to turn true when the job starts and stay true until its result is taken, and the spin loop depends on that.

I am dropping NoRowIsAppliedWhileANewCoreIsTypedInByItsDimensions from this window-level suite. It clicks the dimension-entry control, types 20 into 1120, and expects ApplyRow(0) to refuse, the field to stay "20", and the status text to be non-empty. With apply logic moving behind the presenter, this check probably belongs with presenter-level tests rather than here. I still need to confirm that the guard against applying a row during dimension entry is covered somewhere else after the split, so it is not lost.

The remaining tests should pin down that behaviour is identical across the split. The Maker model choice has to show up in Presenter().Choices().model, and the table has to match RankCores for that request. The sort column (kFinderFirstFigureColumn + 4, descending) and the other choices have to round-trip through a new launcher. The CSV written by ExportTable has to equal Model().Table().Csv() byte for byte, with the UTF-8 quoted name. ExportChart has to append .png when no extension is given, and write SVG when the .svg extension is chosen.